The tests that check an error is raised are written out by hand each time as try, call, ADD_FAILURE or FAIL, catch, then check the message. This is verbose and inconsistent. I want one shared, readable idiom for "this must throw X, then check X", used everywhere, including the identifier-length test in the SQL preprocessor tests.

Right now the NamesUpTo255Characters test calls PreprocessSql with a 256-character name inside a try block. It calls ADD_FAILURE when nothing is thrown and checks the message in the catch for EDbError. The same pattern shows up in the service database, MIME, decoder, stream line source and FormatText tests. Some places use FAIL and others use ADD_FAILURE, each with its own ad hoc failure text. A shared helper, ExpectRaises in kdv::testing, lives in support/expect_raises.h. It runs a lambda, reports a failure if no exception comes out, and returns the caught exception so the checks can sit at top level after it.

Here I spell out ExpectRaises<EDbError>, because the default type is probably EDiraError and this test expects the database error. The helper returns the exception by value, so EDbError must be copyable. I should confirm that in db_error.h.

The loop over markers keeps its SCOPED_TRACE, so a failure still names the marker. The test should still pin the exact -305 "Bezeichner zu lang (> 255)" message. It should also still check that 255 characters pass and 256 are refused.